Cleanup: `ProductTemplate` has a single-index wrapper for sum steps that only builds one axis and forwards to the general template compile. `sum_reduction` also builds that same axis separately for its linear template. The wanted result is one place that describes the index's range, so the two template paths cannot drift apart. Behaviour stays the same.

Today `FunctionConverter::sum_reduction` builds a one-axis `TemplateAxes` (slot `r.slot`, lo `dom.start()`, hi `dom.start() + (size - 1)`) inside the branch that compiles the `LinearTemplate`. Separately, for the stepped case it calls `ProductTemplate::compile_steps`. That wrapper repeats the shape check (Variable or ProductOfOneVariable), builds the same axis from the same values, and then calls `compile`. So the range is computed twice and the shape is checked twice. I will build the axes once near the top of `sum_reduction`, next to the existing `templated`/`stepped` flags. The stepped branch will then call `ProductTemplate::compile(program_, axes, r.operand)` directly, and `compile_steps` can go from both the header and the source.

Dropping the wrapper's shape guard is fine because `stepped` already requires exactly those two shapes. One edge case: the spans point at the locals `slot`, `lo` and `hi`. Those locals must therefore outlive both compile calls, and at function scope they do. I should also check whether anything else calls `compile_steps`. A test should pin down that stepped sums, for example a sum of x[i] or c*x[i], still produce the same terms as before.